The card-draw exclusion test picks which cards to hold using its own separately seeded std::mt19937, next to the Mt19937Source it already has. Two random streams in one test is untidy. Hold choices should come from the test's single seeded source, so the test stays reproducible from one seed.

In ExclusionsHoldOverManyHandsAndEveryCodeIsEquallyLikely, each game's loop builds a `Mt19937Source random(20261206)` for the dealing and a separate `std::mt19937 holds(7)`. On odd rounds, each card is held when `holds() % 2 == 0`. The test runs 20000 rounds. A second generator means a second seed to keep track of. It also means the hold pattern does not depend on the source being tested. I would rather draw the hold decisions from `random` itself, using `random.nextUniform() < 0.5`, which gives the same even chance per card and removes the extra generator.

The catch is that calling `random` for holds interleaves with the dealing draws. The exact hands change from before. That is fine as long as the test's checks are statistical and about exclusions, not fixed sequences. Its name says exclusions hold over many hands and every code is equally likely, so probably that is the case, but I should re-check any tolerances. Even rounds still hold nothing, and odd rounds still hold each card with about half probability. The test should keep pinning down that held cards are never redrawn and that the code distribution stays uniform.